When a non-Speex Ogg file is tried as Speex, the Speex source's rewind hands the first packet straight to the Speex library. The library then prints complaints to standard error. Probing other kinds of file should stay quiet and simply fail.

In TSpeexDataSource::Rewind I read the first Ogg packet and pass it directly to speex_packet_to_header. If that returns null, I return false. That works for rejecting the file, but the library writes a warning to standard error whenever the packet is not a Speex header. When something probes files of other kinds, that noise shows up. I am fairly sure the library checks the 8-byte "Speex   " signature and the header size. So I will do the same two checks myself before calling it, and fail quietly with false.

I keep the existing null check after the call, because a packet can pass my checks and still be rejected for other reasons. Comparing the length against sizeof(SpeexHeader) first means the memcmp never reads past a short packet. A test should feed a Vorbis or arbitrary Ogg stream and confirm that Rewind returns false without crashing. Capturing stderr would confirm the silence.